The main window still builds and drives the setpoint and fault pages itself, and it reaches into their raw widgets by name, such as StringGrid1 and the speed buttons. Each page should own its own building, its row-0 relabelling and its state. Then the window shrinks, and callers stop depending on each page's widget layout.

Right now TForm1 declares buildSetpointPage, buildFaultPage, relabelSetpointRow0, markChangedCells, compareSetpointFile, writeReport and forgetOtherRelaysFaults. Callers all over the code touch setpointPage().StringGrid1 and faultPage().StringGrid2 directly. In the timer handlers, Timer2Timer writes the relay variant into cell (3, 11) through StringGrid1. Timer1Timer calls the window's own relabelSetpointRow0 on every tick. I'm moving that behaviour onto the page objects. The constructor calls setpoints_->build() and faults_->build(). Each page exposes grid() as a reference and readButton, the setpoint page also saveButton and loadButton, and state() becomes an accessor.

In this file, Timer2Timer writes the variant through grid(), and Timer1Timer calls setpointPage().relabelSetpointRow0(). Every other caller has to follow the same way: FormCreate, the journal's action owners, the keyboard shortcuts and tab order, and cellfit. grid() returns a reference, so the null checks in pressFirstAvailable can go. The test row0TextsFollowTheVariant should reach the relabel through setpointPage(). It needs to keep showing that row 0's texts stay unchanged when the variant gives no label, and that they follow the variant when it does.